Screens built on the common edit/list base still have rough edges. Leaving a screen mid-add or mid-edit should never lose the operator's typing silently, whether they press Back, Escape or the window's close box: they should be asked, defaulting to No, and keep editing if they decline. Text boxes should stop typing at the length the column stores, so a name that fits the box is saved whole on either database. Lists without totals should not show an empty footer band. Grid columns should fit their values and titles, cap very long text, and keep widths a screen or operator set.

The shared base (TformInheritBase and its grid helpers) carries most of this, so I want every behaviour pinned in the pattern tests against the small probe screens, TformGoodsTypeProbe and TformBillSearchProbe. Whether each exit path asks today still needs a look. The close box in particular probably reaches closeEvent by a different route than btnBack or Escape, and Escape may be swallowed by the focused line edit. So the test drives all three ways: clicking btnBack, sending Escape to whatever holds focus, and calling windowHandle()->close() the way the window manager does.

For the discard prompt, the expectations are exact. There is one question, not a warning. Its default is No, so a stray Enter keeps the work. Its caption is "系统提示" and its text is the base's DiscardQuestion. I run it for adding and for editing, with the operator answering yes and no. Answering yes closes the screen. Answering no leaves it visible, still editing, with "钢笔" in BGTName. In both cases the database still holds only "铅笔", because discarding must never save. A second part of the test checks the other side: after btnCancel, closing again must not prompt, since browsing has nothing to lose.

For lengths, I would rather not have every screen repeat a maxLength. The base can take the limit from the column the box is bound to, which is why the probe sets none of its own. The test expects BGTName at TextLimit::Name and BGTMemo at TextLimit::Memo. It types one '字' past the name limit and checks the box holds exactly the limit. Saving must raise no prompt and store the whole string on both backends, since a multibyte name is the likely case where one database measures differently. A box cannot stop text the program sets itself, so GoodsOps::saveGoodsType still has to refuse an over-long name with "类型名称太长，最多 %1 个字" and store nothing.

The footer band should follow whether the grid has totals. The plain goods-type list must hide its FooterGrid footer, and the bill search, which sums, must keep it visible.

Column sizing is the subtle part. Fitting columns to contents is easy, but a naive refit every time setRecords runs would undo a width the screen chose or the operator dragged. The rule I want is this: a column sized explicitly keeps its width, and the rest refit to the new values. The test builds a GridModel with GridLook::apply on a QTableView. It checks that the datetime column is at least the advance of "2026-12-12 09:00:00" and that the model shows that format. A title wider than its values must still fit. A memo three times GridLook::WidestColumnChars long must stop at that many '字' widths but be more than half of it, so the cap is not doing all the work. Because sizing may happen after the rows arrive, I use QTRY_VERIFY for the first check.

Then I cover the re-read. The operator widens column 2 to 300, the rows are set again with a new time, and the events are flushed. Column 2 must stay at 300, column 0 at 60, and the time column must still fit "2026-01-02 10:11:12". The test needs QHeaderView, QSqlField and QWindow includes, plus textlimit.h. Other suites, such as cashier, screens and main window, get related checks in the same round.